The TGA decoder tests spend a separate test and two large decodes on image sizes and row bytes. The 256×256 case is square, so it cannot tell width from height. The 512×256 case checks only the row stride. I want one non-square 32-bit decode that pins width, height, row bytes and the final pixel together. It should sit with the other depth checks, so each behaviour is covered once and the suite stays lean without losing any coverage.

Right now `SizesAndRowBytes` decodes a 256×256 type-2, 32-bit image filled with 0x55. It checks width, height, `rowBytes` of 1024 and pixel 65535. It then decodes a 512×256 image of zero bytes and checks only `rowBytes` of 2048. The square image is the weak half. If the decoder swapped width and height, or derived the stride from the wrong one, it would still pass. The wide image could catch that, but it asserts nothing beyond the stride. Together they cost two big buffers and still leave that gap open.

I'll drop the square case and keep one 512×256 image, filled with 0x55 instead of zeros. For it I assert `width` 512, `height` 256, `rowBytes` 2048, and that the last pixel, index 512*256-1, reads 0x55555555u. The non-square shape pins the orientation. The last-pixel check shows the whole buffer was read and laid out in place, because a zero fill would let a short read pass unnoticed. With every byte the same, this check says nothing about channel order. That is fine, because the other depth assertions in `DecodesEachDepthIntoRgbaBytes` already cover it. This is a 32-bit decode, so it belongs in that test rather than in a test of its own. `SkipsTheIdFieldAndKeepsStoredRowOrder` and the refusal tests stay as they are.